The Planet Info window has three faults. In a game with many long planet names, names made of fewer but wider letters, and some owners, are cut off and end in "...". A planet clicked on the map before the window has ever been opened is not selected or reported when the window first opens. "Develop planets" and "Claim" on several selected planets write orders for the wrong planets: with 13 and ArcturansPrime selected, the only order written is ";P 25". Every name and owner should show in full, the clicked planet should be shown on first opening, and the commands should write the selected planets in the order shown. Tests should hold each of these.

The fixture's `Orion` helper does two jobs in one constructor. It copies the A, B and C reports of the Orion game into a temporary folder. It then fills `GameState` with NG settings, a map size of 150, race letters "ABC", and the report path pattern, and runs `TReportReader::LoadAllReports`. The name-width fault only shows up in a game with many names, so I also want Andromeda's last turn for race A. That game needs different letters and a map size of 330. I am splitting the loading step into a small base that owns the temporary folder, the recording UI, the state and the `loaded` flag. It gets a `Load(programDir, letters, mapSize)` call. `Orion` becomes a subclass that copies its files and calls `Load(programDir, "ABC", 150)`, so the existing tests behave as before.

Andromeda's reports are shipped as an xz tarball. I only need one file from it, andromeda/A088.txt. I extract that file with `tar` through `std::system`, which needs `<cstdlib>`, and move it up into the report folder. This is quicker than unpacking the whole archive. If the archive is missing on a machine, the test still runs on Orion alone rather than failing. If it is present, extraction and loading must both succeed. For each game, the test opens a window, and for every row it checks with `test::ShowsWhole` that column 0 (name) and column 2 (owner) are not cut. It collects the cut texts so a failure lists them. The cause sits in the list view. `NeededWidth` measured only the five texts with the most letters, and "Wezen" is wider than "Iliili". The separate list-view test covers the measuring itself. This test checks that the real window ends up wide enough.

The first-opening fault is different. A hidden window told at start-up that a game was read keeps that notice for its first show. When it finally opens, it empties the list and the report, wiping whatever `ShowPlanet` or `SelectPlanetsInList` had put there. The shared fixture can't test this, because its window has probably already been shown. So I am writing a plain `TEST` that builds a fresh `TfrmPlanets` for each case. There are three cases. `ShowPlanet` on ArcturansPrime runs with no pending game read and first, before any window has worked out masses. `ShowPlanetAsTarget` on 13 runs with `NoteGameChange(gcGameRead)` pending. `SelectPlanetsInList` on 27 also runs with the game read pending.

For each case, the test checks the recording map's calls straight away ("1 ArcturansPrime", "2 13", and none for the selection), since the map must follow at once. It then shows the window and checks that exactly one row is selected and that it is the planet's row. For the two show entries, it also checks that `ShownPlanet` is the planet and that the info list matches `PlanetReportLines` for that planet and owner. That comparison pins down that the report is redrawn with the masses the first opening works out, not just that a planet was picked.

The commands test pins the row-mapping fault. `SelectedPlanetRows` took the view rows from `CollectSelectedRows` and mapped them through `SourceRow` a second time. That looked them up again in the sorted list and produced the lone ";P 25". The test clears the selection and selects 13 and ArcturansPrime. It runs `DevelopPlanets` and `ClaimPlanets` through member pointers and expects one insertion each: "planet: " followed by ";P 13\r\n;P ArcturansPrime" and by "V 13\r\nV ArcturansPrime". The planets must come in the order shown, not the order they were selected.

For the tests to pass, the window needs to catch up before `Show` and `SelectPlanetsInList` act. That means applying the pending refresh when hidden and filling the list if it is not filled yet. `showEvent` must refresh the planet info when the list is already filled. Both selection helpers must index the window's rows directly, with a bounds check.